When the host refuses a field or the port ends up 0, Connect currently goes on and announces the old value or an unreachable port 0. Connect should stop there and let the user try again. Users also want a setting that keeps texts, nicknames and addresses out of the activity log.

Right now ConnectSequence calls UpdateOwnEntry, and UpdateOwnEntry ignores whatever ReadFields returns. A refused field keeps its old value, and Connect then continues into InitEncryption, the listener and registration. With port 0, or with a stale nickname or address, the session announces an entry nobody can reach. I'm going to make UpdateOwnEntry return whether the fields were accepted and the port is non-zero, and mark it [[nodiscard]] so a caller that drops the result gets a warning. It still copies the values into m_ownEntry either way. When it returns false, ConnectSequence re-enables Connect and returns. The host has already told the user which field it refused, so I won't report anything twice.

The private-log option comes from the settings as a const member, m_privateLog, set in the constructor. The logging calls probably still need a look so they honour it. Tests should cover three cases. A refused field stops Connect before the listener starts and leaves Connect enabled. Port 0 stops Connect the same way. Accepted fields go on as they do today.